When a remote load finishes, the code updates the parameters record and writes a five-number result record. It ignores whether either write succeeds. If saving fails, the program still launches as though everything worked, and nothing shows why. A failed write should be reported with the file name and the system's reason, so the problem can be diagnosed.

RemoteLoadFinished marks the params record as kStateRemoteLoadDone and saves it to kParamsFile. It then encodes the values 1, 1, 2, 2, 1 as MSB dwords into a 20-byte buffer and saves that to kRemoteLoadResultFile. After that it calls drvLaunch(98). Both saves call common::auxSaveParamsByName with a full path built by pcc_MakeFullPath, and the return value is thrown away. I read that return as the number of bytes written, which probably holds, but I still need to confirm it in its definition.

Both calls follow the same pattern, so I'll put the path building, the write and the check in one small helper. It takes a name, a buffer and a size, compares the result against the size, and calls ReportString with the name and std::strerror(errno) on a short or failed write. That needs <cstring> and <cerrno> to be available. I'm only logging, not aborting, so drvLaunch still runs as before. A test should force a write failure and check that the message names the file and includes the error text.